The benchmark cannot see what the app actually sends to a database server. To compare against a floor, it needs every statement the app runs on a server connection, exactly as sent, with its bound values. That includes transaction begin, commit and rollback, so they can be replayed directly through the server's client library. File databases should be left alone.

Today prepareAndExec rewrites SQL with forBackend and, on a server, runs a parameterless statement directly and prepares the rest. Transactions go through m_db.transaction, commit and rollback, and a separate query path elsewhere binds params itself before exec. Nothing exposes these statements. I want one static hook on Database: a std::function that receives the SQL and values, is empty by default, and fires only when isServer() is true. Making it static lets the benchmark set it once, without reaching every connection. In prepareAndExec I trace forBackend(sql), since that is the text actually sent. I convert Bool values to int, which is probably how they reach the server, so a replay through the client library binds the same thing.

For BEGIN, COMMIT and ROLLBACK there is no SQL text in the code, so I trace literal statements through a small traceStatement helper. The other query path calls that helper as well. In beginTransaction, the nested-transaction refusal returns before the trace, so a refused begin is not traced. A test should check that no trace fires for a file database and that bools arrive as ints.